Two file-write tests do nothing when the suite runs as root. One is the "file that cannot be renamed over" test, for its cases marked as needing a non-root user. The other is "a file the user may not write stays refused". Under root they print "skipped" or call GTEST_SKIP, because root bypasses the permission checks they depend on. CI and container runs are often root, so these behaviours go untested there. I want both tests to actually exercise the code under root. When running as root they should do it as an unprivileged user, and they should still run as before for a normal user.

At present the cases loop in AFileThatCannotBeRenamedOverIsWrittenInPlaceAndPutBackOnFailure checks `c.needsNonRoot && ::geteuid() == 0` and continues with a printed note. AFileTheUserMayNotWriteStaysRefused calls GTEST_SKIP outright when euid is 0. Both skips exist because root ignores directory and file mode bits. A read-only file, or a directory that refuses new entries, stops nothing when the writer is root. So on a root runner the refusal path and the in-place-write path are never checked.

The fixture already has AsUser. It forks, drops groups, sets gid and uid, runs a step and reports success through the exit status. The fix is to run the checks through it, as kNobody, when we are root, and run them directly otherwise. An alternative would be to fake the condition somehow without changing identity. That would test something different from the real permission refusal, so dropping privileges is the honest route.

There is a catch with AsUser as it stands. It only returns the step's boolean result. If the step uses EXPECT_* and one fails inside the child, the parent never learns of it. The child's gtest state dies with `_exit`. So I need AsUser to also fold in `::testing::Test::HasFailure()` in the child. Then any failed check makes the child exit 1. The child still prints its own failure messages, and the parent's `EXPECT_TRUE(AsUser(...))` fails. For the same reason ASSERT_* inside the step is wrong, because it returns void from the lambda. The bodies become lambdas returning bool. They use EXPECT_TRUE(err), return false early if err is missing, and return true at the end.

Ownership has to be set up so the unprivileged user hits the intended obstacle and nothing else. In the rename case, the test directory is root's. Chowning only the target file to kNobody means nobody may write the file but may not create a sibling. That is exactly the "cannot be renamed over" situation. The writeTwice checks are the EFBIG failure under TFileSizeLimit, the contents and names unchanged, then a successful "new" write.

For the read-only test I want the refusal to come from the file itself, not the directory. So I create a subfolder "own", chmod ro.log 0444, then chown both the folder and the file to the acting user (kNobody under root, else our own euid). Now the folder would accept a replacement. The writer should still get Create/EACCES for both Replace and Append, and the content stays "old". I'd also check afterwards that the folder holds exactly one entry. That proves no temporary or replacement file was left behind.

Some edge cases remain. kNobody is probably a constant defined elsewhere in the fixture. I should confirm it exists and that nobody's uid doubles as a usable gid, since AsUser calls setgid(uid). The Read helper and Names run inside the child as nobody. They need read access to the directory and files. That should hold with the default modes, but it is worth a look for the arranged cases that strip permissions. The chown calls are asserted, since without them the child test would fail confusingly.